When a client declares a Content-Length and then ends its half of the connection before sending the whole body, the host answers 500, as if the server had failed. The request is incomplete, which is the client's fault under RFC 9112 6.3. It should get a 400, whatever the module made of the failed read.

Today readFromClient calls recvBefore for the body and returns 0 whenever the result is zero or negative. After service returns, answer picks its status from timedOut and from the module's ok flag: 408 on a timeout, 204 if the module succeeded, 500 otherwise. A peer that closes early gives recvBefore a 0, the module reports a read error, and the host answers 500. The status blames the server for a request that was never finished. I can't tell the module's ok flag apart from a real internal failure, so the host has to record the cause itself, at the point where it sees the end of stream.

I'll add a bodyCut flag to Connection and set it when recv returns exactly 0. A negative result is an error or a timeout, and timedOut already covers the timeout. In answer, the order becomes 408, then 400 on bodyCut, then 204 or 500. A timeout stays 408, and a module that already sent its header is left alone. The truncated-body tests cover a multipart upload cut at about half its length and a form whose Content-Length exceeds what is sent. Both should now expect 400 and still show the same logged errors and leave no temp file.